The machine's animation clock and the rack each run their own timer today, so even when their intervals match they wake up at different moments. The machine is moved and painted in one wakeup and the rack in another, which can show up as uneven motion and costs extra repaints. The machine's tick should come from the same shared frame clock the rack follows. Both would then advance and paint together in one wakeup. The tick's timing, its interval reporting and its stop behaviour should stay as they are.

Right now TAnimationClock owns a precise QTimer. Schedule starts it at the computed interval or stops it when the interval is zero or less. StartMachine stops it before rescheduling, so the first frame comes a whole interval after start. Tick reads the current interval from the timer, falling back to the settings' FrameMs when it is inactive, and Interval() reports the timer's interval or 0. The rack still has its own timer on the frame clock and follows that beat, so two independent timers drift apart. I'll register the clock as a fixed-interval client of TFrameClock::Shared() in the constructor and remove it in a new destructor. Since the frame clock won't tell me the armed interval, I'll keep it in interval_ myself: Arm when it changes, Disarm and zero it when it drops to zero or less, and read interval_ in Tick and Interval().

StartMachine has to disarm and clear interval_ before Schedule. Otherwise an unchanged interval would skip re-arming and the "whole interval after start" phase would be lost. This relies on Arm restarting the phase, which I should check. A QTimer would do as well once the rack moves onto RackInterval/AdvanceRack, and the header comment should say that. Tests should pin down that Interval() is 0 when stopped and equals the scheduled interval when running. They should also check that restarting re-arms, and that Tick without an armed interval uses FrameMs.